Event dispatch in the control framework depends on long chains of dynamic_cast. Window, Container and Control each test an incoming event against every concrete type they know. The chains are slow, they break easily, and they drift apart. Every new event type means editing several of them, and when one is forgotten the event is dropped without any error. Events should be routed by the kind of event they are: window, pointer, key, command, broadcast and so on. A control's handler should be reached without a type-by-type search. Behaviour for window creation, destruction, bounds and visibility must stay exactly as it is today.

Today Window<T>::ProcessEvent tries dynamic_cast against WindowCreateEvent, WindowDestroyEvent, WindowBoundsEvent and WindowVisibleEvent, each in turn. Next it checks for MouseEvent, so it can forward to the capture control in the capture control's own coordinates, and then for KeyEvent, so it can forward to focus_. Anything left falls through to Container::ProcessEvent. Container and Control do the same kind of cast-by-cast matching. Control's version is the longest: a branch per mouse, key, focus, activation, update-UI and font event. The root problem is that an event cannot say what it is. Every layer rediscovers the type itself.

I want each event to report a route through GetRoute(), and to deliver itself to its target through double dispatch. Control::ProcessEvent then shrinks to e.DeliverTo(*this). Window events need their own entry point, because the targets are Window's methods and not Control's. So Window also derives from WindowEventHandler. HandleWindowCreate, HandleWindowDestroy and HandleWindowVisible become overrides, and a new HandleWindowBounds override keeps the old meaning: update calls UpdateWindowBounds, otherwise UpdateBounds. For the Window route, Window calls AsWindowEvent(e).DeliverToWindow(*this) and returns. I could instead keep a switch on the route that pulls out the fields by hand, but then Window would still have to know the concrete window event types. Double dispatch keeps that knowledge with the events.

The capture redirect currently fires for any MouseEvent, so it has to cover every route that corresponds to one. My assumption is Pointer, PointerEnter and Cursor. Whether leave events are MouseEvents today, and so were redirected before, needs checking. If they weren't, leaving PointerLeave out of the redirect keeps behaviour unchanged. The Key route still goes to focus_ when focus_ is set and is not this. Everything else, including a default case, falls into Container::ProcessEvent. Container gets the matching switch, with pointer routing moved into RoutePointer, plus new Window and Broadcast cases. The button's double-click release moves from sleeping on the thread to a Timer, which is separate from the routing work.

Tests should check several things. Each window event reaches the correct handler, and a bounds event with update false only marks the bounds out of date. Under capture, pointer and cursor events reach the capturing control with the point translated, and the point is restored afterwards. Key events go to the focused child. Unhandled cursor requests stop at the window.